After a Find/Next tap, the entry it shows marks the search text wherever that text appears in the displayed text. That includes the program's own headings ("Par" inside "Params:") and example lines the search skips. Marks should fall only where the search actually looks, so they point at real matches.

Today `FindNextEntry` selects the found command and calls `ShowSelectedEntry(context)` without saying what was found. `SearchedText` rebuilds the searched text from the window so that something else can mark it, probably the Qt side through `MarkMatches` over the whole entry text. That code cannot tell the description, synopsis and searched example lines apart from the headings and hidden lines around them. Only `ComposeEntryText` knows that layout, so I hand the text to `ShowSelectedEntry` instead. I convert `key` with `AnsiToWide` into a `kSearchKeyBufferSize` buffer, so the marked text matches what the entry displays. `SearchedText` then goes, and its declaration and the `<string>` include leave the header.

Marks must stay inside each searched range and never span ranges. A doubled occurrence like "ParPar" gets two marks, because the scan steps past each match. Lines of kind "3" get none. Showing the entry any other way must clear the marks, so the plain call needs an empty default argument. Any Qt caller of `SearchedText` still needs a look. The test should pin exact mark positions in a composed entry, plus the empty marks after a plain show.